The metafile renderer ignores several drawing settings. Text marked as clipped spills outside its clip rectangle. Raster-op mixes such as black, white, no-op and inverted pen are drawn as a plain copy. Dashed lines in opaque background mode leave their gaps unfilled. The output should match what Windows draws.

Right now Canvas::Draw and DrawPath send PaintFor's result straight to writer_.Path. The foreground mix in state.foregroundMix is never consulted. A no-op mix still paints, black, white and not-copy-pen draw in the pen's own colours, and an opaque background never fills the gaps of a dashed line. Text goes through Canvas::Text with no clip, even when the record carries ETO_CLIPPED. I'm adding three private helpers: MixDrawsNothing, ApplyForegroundMix and Emit. Both shape paths share them, so the logic isn't duplicated. I'm also adding a public TextWithin that takes an optional logical box, so the EMF and WMF players can pass their clip rectangle.

Mixes that depend on what's already drawn stay approximated as a copy, since SVG has no destination read. Not-copy-pen only inverts a solid brush's fill. Emit writes the fill, then the whole stroke in the background colour, then the dashes. Tests should cover each of these cases, including clipped text with and without a box.